The MML source reader slurps whatever path it is given with an unbounded stream read, so a directory, device or FIFO, or a huge file, can hang or exhaust memory. MML sources should be read only when they are regular files of reasonable size, consistent with the other loaders.

Today ReadAll in this file opens the path with a std::ifstream, copies everything through istreambuf_iterator, and reports success unless the stream failed to open or went bad. It never checks what kind of file it is reading or how large it is. Pointing it at a FIFO can block, a device can stream forever, and an oversized file gets pulled wholly into memory. The same pattern is being replaced across the sound, image, class-file and hash readers with the shared ReadRegularFile helper, which takes a byte limit and returns a TReadStatus. Using it here keeps the behaviour uniform instead of adding a local stat check that could drift from the others.

MML text is small, so I cap it at 1 MB. ReadAll only returns a bool, so anything other than kOk counts as failure, just as an unopenable file did before. Whether callers need a more specific message for too-large or non-regular input still needs a look. Tests should pin down that a directory or FIFO is refused without blocking, that a file just over the limit fails, that one at the limit reads in full, and that a missing file still fails.